The encoder can draw a barcode picture only as a single PNG file. Users want the same item written as SVG and PDF too, and want several pictures from one run, for example a PDF, an SVG on standard output and a PNG. That way they do not have to run the encoder once per format.

Right now RunEncoder checks options.png and hands a PngWriter to RunPicture. RunPicture builds one PngRequest and writes one file, p.file. The writer's whole design is tied to PNG: the types, the loaded module's symbol sw_write_barcode_png, and the module-name macros. To support more formats I am making the writer general. PictureWriter takes a PictureRequest that carries a format. The options become options.picture, and they hold a list of files, each with its own format. RunPicture loops over those files and tries every one, so one failed write does not block the rest. Each failure message is appended to the message reported on err, and the status becomes kExitIoError.

In this file the work is mostly renaming: the PngWriter parameter becomes PictureWriter pictures, and options.png becomes options.picture, through both RunEncoder and EncoderMain. The argument parser needs a look for two cases, two pictures sent to "-" and --dpi given with no PNG requested. Probably both should be usage errors. Tests should check that the files come out in the right order with the right formats, and that the usage errors are reported.